When a page cannot be shown, the reader only sees a generic refusal. Today nothing says what went wrong, for example that a page file of an indirect DjVu document is missing or damaged. The viewer should show the reader, in Russian, which file is missing or broken. The log should keep its own technical line.

Right now the backend header offers only Exception and EOtherFormat. Every failure other than EOtherFormat that reaches the export guard is written to the log and turned into a bare failure result, so the viewer cannot tell the reader anything specific. I'm adding a small exception type that carries two texts. what() keeps the log's English line, and Reader() holds the UTF-8 Russian sentence for the reader. The guard then stores Reader() in a thread-local lastFailure, which a new version-4 export, GetLastFailureUtf8, hands to the viewer. I'm deriving it from Exception rather than putting a second string on every exception, so that ordinary failures still leave lastFailure empty. The guard clears lastFailure at the start of each call, so an old message never leaks into a later call.

ReadDocumentFile's comment also needs changing. Whole documents are no longer read into memory here; the session now takes a document file and decodes it piece by piece. So the comment should describe only the small files read at once, such as the parts of an indirect DjVu document. A test should pin down a missing indirect page file and check that its name comes back through LastFailure.